On Linux, alerts set to the "system" appearance don't follow the desktop's light or dark colour scheme. The display preferences read contrast, reduced motion and the power profile from the settings portal, but they ignore the colour scheme. An alert can open light on a dark desktop, and it stays that way when the user switches schemes. The display preferences should report whether the desktop prefers a dark appearance and signal when that changes. The freedesktop appearance key should take precedence. GNOME's own interface setting should be used when the portal has no preference or is too old to have one.

The display-prefs test drives the portal through a fake settings portal that sits on a private bus. It exports ReadAll and sends SettingChanged. Today that test changes "color-scheme" to 2 and checks that nothing is signalled, because the prefs only care about contrast and reduced motion. That check has to flip. The colour scheme now matters, so the test should expect a change to light, a single darkAppearanceChanged emission, and still no contrast or motion signals.

I need the fake portal in more than one place. The overlay view test will put an alert on the "system" appearance against a portal on a private bus and then switch the scheme. So I'm moving the fake out of this test file into a shared FakeSettingsPortal support header. I'll keep a local alias, FakePortal, so the existing test body doesn't change. The shared fake has to behave as before: it holds a values map of group to key to variant, ReadAll returns only the groups that are asked for and present, and change() stores the value and emits SettingChanged on the given connection.

The rule for resolving the scheme is the heart of this. org.freedesktop.appearance color-scheme is an unsigned value where 1 means prefer dark, 2 means prefer light and 0 means no preference. When it says 1 or 2, that decides it, even if GNOME says something else. When it is 0 or missing, as with older portals, I fall back to org.gnome.desktop.interface color-scheme, a string where only "prefer-dark" means dark and "default" is light. If neither key says anything, the appearance is light. That means ReadAll must ask for the GNOME interface group as well as the appearance group. SettingChanged handling probably has to watch both keys and recompute, and signal only when the result actually flips.

I'm putting these cases in a table-driven test rather than six separate tests. Each case gets its own private bus and its own uniquely named connections, so nothing carries over between them. The tricky part is knowing when the asynchronous initial read has landed, since "light" is also the default before anything arrives. So every case seeds contrast = 1 and waits for increasedContrast() to become true before it checks darkAppearance(). That makes the "nothing said" and "GNOME default" cases meaningful and not just passing by accident. The power-profile connection is a dead QDBusConnection named "none", because that part isn't under test.

In the existing follow test, the fixture presumably starts the portal dark. I'll assert darkAppearance() is true before any change, then wait with qWaitFor, not a fixed qWait, for the switch to light. A bare sleep would only have shown that nothing happened. Now something is supposed to happen, so the test should wait on the condition and then check the counts.

Beyond this file, PortalDisplayPrefs and the DisplayPrefs interface need the darkAppearance accessor and its darkAppearanceChanged signal. The overlay's "system" appearance probably needs to consult DisplayPrefs::standard and react to that signal. The overlay test will cover that path end to end, including that an alert fixed to "light" ignores the portal.